Descriptors in the USB/IP and IPC code are closed by hand on every exit path. A missed or duplicated close leaks or double-closes. Descriptor ownership should be automatic, so that each descriptor is closed exactly once however a function or object ends.

Today UsbipSocket keeps a raw `const int fd_`. It has a hand-written destructor that closes the descriptor when it is non-negative. shutdown() checks `fd_ >= 0` before calling ::shutdown, and sendWhole passes fd_ straight to ::sendmsg. The same manual pattern shows up in bindDevice, the IPC client and the VHCI socket exchange, where early returns repeat ::close calls. I'm moving all of these onto the shared RAII owner in core/UniqueFd.h.

For this file, fd_ becomes a `const UniqueFd`, so the destructor can be defaulted. shutdown() tests valid() and uses get(), sendWhole uses get(), and the header's fd() accessor returns get(). The constructor still takes a raw int, so bindDevice must hand over `ours.release()`; otherwise the socket end would be closed twice. Because fd_ is const, the class stays non-movable, which is fine since copy is already deleted.

A test should check three things:
- Destroying a UsbipSocket closes its descriptor exactly once.
- shutdown() still works on a valid descriptor.
- bindDevice's failure paths leave no descriptors open.